The visible-rows export and the findings export each keep their own copy of the code that splits a chosen save path into folder and file name and asks whether to replace an existing file. The two copies can drift apart. Both exports should share one routine that works the same way in each.

Right now the visible-rows writer and the findings writer each define a private Destination struct and an askForDestination function in their anonymous namespaces. Both turn the path into a filesystem path, open the parent folder as a FolderHandle, take the filename, and call output::askBeforeReplacing with ReplaceQuestion::File. The only difference is the title suffix. In the visible-rows file it comes from titleSuffix(). In the findings file it is built inline from translate("FindingsFile", "Checks"). I want one public helper in the output module, next to askBeforeReplacing, that takes the suffix as a string_view. I also want the struct declared in the header so both callers can hold the result.

Putting the helper beside askBeforeReplacing fits better than giving one writer's copy to the other, because both writers already depend on output. The output source needs includes for <filesystem> and platform/file_system.h for toFsPath and fromFsPath. In the findings writer I pull the suffix out into a titleSuffix() function. A test should check three things: a path is split into folder and name, the placement is nullopt when the person keeps the existing file, and the placement is Replace when they agree to replace it.